The division search test file does not follow the layout used elsewhere in the code. Function and test bodies open their braces on a line of their own, some long lines run past the column limit while others are wrapped early, and the case labels in the random-input generator sit flush with their switch. The file should be brought into the same brace, wrapping and indentation style as the search sources next to it, with no change to what any test checks, so that later functional edits to the search and its tests show up as clean, readable differences.

Right now the test file uses Allman-style braces: the helpers Divide and DivideIndices, the parameterised DeliversTheDefinedMedia test and every plain TEST open their body on a new line. The search sources beside it are moving to attached braces in the same pass. Those include SaturatingMultiply, Run, Poll, TakeBestNow, the constructor with its now-inline empty body, and the number-parsing helpers. Left alone, this file would be the odd one out. I am about to touch the search logic around how a best combination gets recorded and completed, so I want the layout noise dealt with in the same step rather than mixed into the functional change later.

The problems are purely presentational. Some lines are too long: the capacity distribution in AcceleratedAgreesWithPlainOnRandomInputs, the near-capacity unit case, and the duplicate-unit pick. Other lines are broken earlier than they need to be: the Divide signature, the lowBound computation and the FourOfFive example. The switch in the random generator also puts its case labels at the same depth as the switch keyword. The formatter settings the rest of the code now follows want indented case labels and long expressions packed up to the column limit. For the Divide signature that means three parameters on the first line and the last one on a continuation. For FourOfFive it means the whole Example on one line.

I will run the same formatter settings over this file rather than hand-editing, because hand edits drift from what the tool produces and the next automatic run would then undo part of them. For the same reason I won't add suppression comments around the Example table or the switch. Keeping the table one entry per line is already what the tool yields here. The one place where the tool's choice looks slightly odd is the duplicate-unit assignment. It breaks right after the equals sign and puts the indexing expression on its own line. I'll accept that rather than fight it, since readability is barely affected.

The edge to watch is that a reflow must not change meaning. Every line break falls between tokens. The lowBound expression keeps its cast to long double and its multiplication order, so it still computes the same value. The capacity distribution still picks its upper bound from round % 3 == 0, and the near-capacity case still subtracts the random offset from capacity. The default case keeps no break because it is the last label. Comments such as the one about pairs (1, 3) and (2, 3) in EqualTotalsKeepTheFirstCombination stay as they are.

Nothing else in this file has to change, and none of the assertions move. The header's DeliverFn alias and the other sources get the same treatment. I should still check that any remaining sources in the project are run through the same settings, so the style ends up uniform and not just in the files I happened to touch.

Tests need no new expectations for this part, because the point is that behaviour is unchanged. What should be verified is that the suite still builds and that every existing case still passes in each exhaustive or non-exhaustive mode it runs. That includes the 3000-round agreement check between the accelerated and plain search, which is exactly where the layout edits were heaviest. A second formatter run over the file should leave it untouched.